The "Accounts Record" buttons in the trial balance and general ledger dialogs should open the chart's account picker and fill in the chosen number and name for the right bound. Voucher-type choices ("General", "Cash", …) show untranslated English even though the window language changes. Labels should follow the language, while the stored value stays English.

Today the range's AccountPicker takes a QWidget* parent. The pick lambda in ReportRange gets handed the line edit and label to fill. Nothing in that signature tells the picker which report or which bound it serves. The real picker (TLookUpAccPF) hands its choice back through an owner and a from/to flag. So I'm changing the callback to take `bool from`. The range then chooses FromAccNo/AccN1 or ToAccNo/AccN2 itself. ReportWindows wraps the real picker once per owner, TrialBalance or Ledger, and captures the result. A cancelled pick returns nothing and leaves both fields untouched.

For the voucher words, I'm declaring voucherWord here and marking the stored English words with QT_TRANSLATE_NOOP so they get extracted. ChoiceBox has to keep the raw items and set button text through voucherWord in retranslate. Its checkedText must return the stored word, not the shown label, or queries would break in Arabic. The dialogs' retranslate also has to call the boxes' retranslate. A test should check that from and to each fill their own number and name, and that a cancel changes nothing.